When the printer stops taking output (a full pipe, a slow device, a print command that has not ended), the program just hangs with nothing on screen. Only the end of the run puts a limit on the wait. I want the screen to show what it is waiting on and let the user keep waiting, set the printing aside for now, or stop it. A confirmed quit should always end within a bounded time. The page count should also leave out pages that a failed write never delivered.

Right now a write or flush that blocks on the printer just blocks. The only limit I know of is `kEndWaitMs`, which the end of the run uses for a printer that takes nothing more or a command that does not end. Before that point nothing bounds the wait, and probably nothing on screen says why the program stalls. The printer layer should not draw anything itself, so I will put a hook in this header: a plain function-pointer `PrinterWaitHandler`, set with `SetPrinterWaitHandler`, that receives a `PrinterWait`. That struct says where the wait is, when it began (in `MonotonicMs` terms), and whether the run is ending with a `limitMs`. The handler answers `PrinterWaitAnswer`: Wait to keep waiting, Later to leave the output gathered and switch output to the screen with the document aborted, or Stop to fail the write and stop a command.

The handler is called when the wait begins, at least every 50 ms, and at once when a key is typed. It is called once more with `done` set so it can clear what it showed, and that last answer is ignored. With no handler, only the end-of-run limit ends a wait. `PrinterRunEnding` makes every later wait bounded after a confirmed quit. Failed writes can drop page breaks the print loop already counted, so `UnsentPageBreaks` lets that count be corrected. Tests should pin down the order and timing of the calls, what Later and Stop each do, the bound after `PrinterRunEnding`, and the unsent count after a failed write.